The analyzer can write its report as terminal text, HTML, JSON or GCC-style lines, but not as a SARIF log. Code-scanning dashboards and CI tools read SARIF, so users have to convert the output by hand. Add `-f sarif` as a supported output format.

The format table kFormats maps each name to an OutputFormat value and a writer. Each entry also carries a trailing string and an error message, and all but gcc a success message. Today it lists json, gcc and the others, and the option parser and usage text probably build their "expected ..." lists from this set. So supporting SARIF means a new OUTPUT_SARIF enum value, a sarif_write function in a sarif_reporter header, and one more row here. The row gets an empty trailer, since the writer probably ends the document itself. It gets a "SARIF log saved to: %s" message for file output, following the JSON row, unlike gcc, which has none.

I would rather write a separate reporter than reuse the JSON writer. SARIF needs its own shape: a driver listing every rule, a ruleIndex on each result, and URIs that are relative and percent-encoded. The JSON string escaping moves into a shared header so both reporters can use it. Tests should check the help and error text that now list sarif. They should also check the schema header, a result's full location and properties, and that a path containing a space is encoded as %20.